When a killed session leaves its working copy behind, the next opening keeps it aside under a "-temp-leftover-<stamp>" name ending in ".md". The user then has a database file that does not carry the database extension. It should be named as a database (".mdb") so it can be opened and recovered. It must still never be taken for a version.

Today leftoverName builds the aside name from the working copy's name, with its last three characters dropped, plus "-leftover-" and a timestamp. It appends ".md", and ".md" again after the "-%1" counter when the name is taken. The file holds the committed contents of the working copy, so it is a database, and the extension misleads both users and the tool. I will change both forms to ".mdb" and update the comment to give the full pattern. The collision loop keeps working, because it tests the final names.

With ".mdb", the leftover shares an extension with real versions. It is likely to be listed among the source files, and it sorts after version 001. I still need to check that whatever picks the newest and next version reads only proper version names and does not simply take the last ".mdb". The existing test should expect the ".mdb" name. After an unload and a second g_show, it should pin newestDcFile and chosenDcFile to 001, nextDcFile to 002, and sourceFiles to 001 followed by the leftover. The kill test's "*-temp-leftover-*" glob also needs the ".mdb" extension.